Pipeline and zync blocks are still treated as deferred kinds: bare records with no kind-specific fields and no compiler. The parameterised kind test therefore only checks them as placeholders and pins down no message for an empty build. Both kinds should be real blocks made from their own factories, bound to an arbiter. The test should check that building an empty pipeline or zync block fails with the kind's own validation text.

Today the deferred-kinds table gives Pipeline and Zync inline rules, and deferred_check_prefinalize holds their texts: "pipeline block must have exactly one body sub-block" and "zync block must hold at least one basic node or basic-flow sub-block". In the FlowKinds suite both are listed with SubFlow, false and no expected message. The fixture's any_block falls back to make_flow_block_record for them. Now that both kinds get their own record (kOwnRecord) and compilers, the deferred list becomes empty and any_block builds them through make_flow_block_pip and make_flow_block_zync, bound to a lazily made arbiter "any_arb". So the parameter rows should carry the real compilers' messages.

For the pipeline, an empty build now reports "left and right values differ: pipeline flow block must have exactly one sub-block", which reads like an equality check, the same shape as the counter loop row. For zync it is "zync flow block must hold at least one basic node or basic-flow sub-block". I copy these strings exactly. I also update the comment in the predicate so it covers pipeline and zync, whose empty builds still return false and are checked below. The test should pin down the exact text for each kind.